The add-file page writes its video file list to disk only when the page is destroyed. If the program crashes or is killed first, every edit made in that session is lost: added files, subtitle choices, stream picks. Each change should reach disk soon after it is made, and a failed save should be logged.

Today CAddFilePage loads the list in its constructor and calls list_.Save(FileListPath()) only in the destructor, ignoring whether it succeeded. Edits pass through Changed(), RefreshRow(), OnSubtitleFileChosen, OnStreamChosen and OnUseSubtitleClicked, and none of them write anything. The last three change fields on the entry directly without calling Changed(), so they need their own hook. Saving synchronously in each handler would write the file many times in a row when a burst of edits happens, such as adding many files or refreshing many rows.

So I use a single-shot QTimer with a zero interval. Each change restarts it, and the save runs once control is back in the event loop. SaveList() stops the timer, saves, and logs through LogLine when Save returns false. The destructor calls SaveList() so a pending save is never dropped. A test should check that an edit is on disk after events are processed, and that several changes made together lead to one write.